Output from side threads is held back for as long as a command line is being typed. A user who leaves a half-typed line sitting while events keep arriving lets that held output grow without limit. When the line is finally entered, all of it comes out at once. What I want is for held output to go out once it passes a sensible size even while typing is in progress. It must never land inside the typed line: the line should move off the screen and be drawn again below the output.

At present print_async_line appends each line to stdout_shio under async_stdout_mut, then calls flush_async_output. That function flushes only when cle_inline is 0. While the user is mid-line, nothing ever bounds the buffer. The line editor now offers a way to redraw around foreign output: cle_hide_line takes the row text, prompt and typed line off the screen; the caller writes output ending in a line end; cle_refresh_line draws the line again. Its header says all three must be called with the output lock held, and async_stdout_mut is probably that lock. This calls for including cle.h.

I could drop holding entirely and always write over the typed line, as the cle_try ticker now does. But a redraw for every event line would flicker on slow serial terminals. Keeping the hold and writing over the line only when held_size(), read through shell_io_get_attributes, exceeds a limit keeps the ordinary case quiet and bounds memory. I'll set kHeldOutputLimit to 64 KiB. If cle_hide_line returns 0 (echo off, or nothing on the row), I still flush, but skip the refresh.

One more edge case: the plain flush path, taken when no line is in progress. Held text ends with a line end, so any row text the editor thinks is on the cursor's row is stale afterwards. I should call cle_set_row_text("") after flushing, and skip everything when nothing is held. A test should check two things. First, output below the limit stays held while typing. Second, once the limit is crossed it comes out above a line that is redrawn intact, with the cursor back on the same character.